The main window's aircraft list today shows only titles in a plain list box. I can't see which folder each aircraft lives in, I can't sort the list, and there's no summary of how much the holding folder holds. The list should become a proper multi-column view showing title and folder, sortable by clicking a column heading. The window should also have a status bar with counts and the holding folder's contents. It should reopen at the size and place it had last time, with a sensible larger default, so large catalogues are easier to browse and manage.

Right now MainWindow keeps an AircraftList and a TitleFilter, and its AircraftListSink::add takes only a title string, so the list box can never hold more than titles. The window is created at a fixed client size. Nothing remembers where it was. Selection changes are handled as the list box reports them, so a single click or shift-range can fire several notifications. Each one can lead show_selection into making a removal plan.

I'll replace the list box with a ReportList (a report-style list view, as the restore window is also getting) backed by AircraftRows. AircraftRows owns the records, their filtered and sorted order, and maps rows back to catalogue positions. The sink's add then takes the whole AircraftRecord. I'll make the view virtual, with a cell(row, column) callback, so a large catalogue doesn't copy strings into the control. shown_folder trims each folder to its part below the Aircraft folder, to keep the column short. When sorting or filtering, show_rows re-applies the previous selection by catalogue position, not by row index, because row indices shift.

Selection notifications get coalesced: a selection_pending_ flag plus a posted message, so show_selection runs once per click or key. During a load the list grows often, so I throttle redraws with a tick count (grown_, kGrowInterval). A status bar comes in below the button. The frame height grows by its room, and show_counts and show_held fill its parts. For placement, place() restores a saved WindowPlacement or falls back to a default size with at least 15 rows. save_placement stores it on close. I need to check that a saved place lying off every current monitor is handled. Other code still needs a look: the sink's callers in the catalogue load, the control IDs, and the texts for the column headings. Tests should pin down sorting stability, selection kept by catalogue position across a re-sort, and the folder shortening.